Several newer behaviours can't be configured from the settings file: the cap on continuous keying, who may use remote control (listen address, allowed peers, whether remote clients may transmit, a shared secret, the client limit, the idle timeout), and when the log file is rotated. These should be read from and written to Sequelo.ini as MaxTransmitSeconds, RemoteControl, RemoteListen, RemoteAllow, RemoteTransmit, RemoteSecret, RemoteMaxClients, RemoteIdleSeconds and LogMaxKB. Hand-edited values should be held to sensible ranges. A file holding a secret should be readable only by its owner. Call timing should include the PTT TX delay when PTT control is enabled.

Today the settings code knows the mode, PTT, COM device, decoder, pilot length, sound-file generation and the Call_n entries, and none of the new fields. The Settings struct now has maxTransmitSeconds, a control::RemoteAccess named remote, and logMaxKB, so LoadSettingsFrom and SaveSettingsInto have to carry them. Otherwise whatever a user types in the ini is ignored, and the defaults are all the station ever uses. CallOptionsOf also fills in every call field except the TX delay. The remote path now estimates air time from options.txDelayMs, so it has to be set here. It is only meaningful when PTT control is on, so I use settings.ptt.txDelayMs when usePttControl is nonzero and 0 otherwise.

For loading I follow the existing pattern: GetInt or GetString with a default, then a clamp. For MaxTransmitSeconds the default is tx::kDefaultMaxTransmitSeconds, clamped to 1..24*3600, because a value below one second would block every transmission. RemoteMaxClients is clamped to 1..1000 and RemoteIdleSeconds to 1..7*24*3600, and both default to whatever RemoteAccess already holds, so the struct's defaults stay the only source. LogMaxKB defaults to kDefaultLogMaxKB and is clamped to 0..1<<22, where 0 means no limit, as the Settings comment says. RemoteControl and RemoteTransmit default to 1 and read any nonzero value as on. The string keys get the same length caps as other strings: 255 for the listen address and the secret, and 1023 for the allow list, which defaults to control::kDefaultRemoteAllow.

Saving appends the keys after Call_1 in the same order they are read. The window test that builds a file from nothing checks the exact key order, so its expected list needs these nine keys appended. The strings go through the existing put helper so they get the same length handling.

A settings file can now contain the remote secret, and that file should be readable only by its owner. I don't want to restrict every settings file, because users may legitimately share one without a secret. So SaveSettings passes a flag to WriteFileAtomically that is true only when remote.secret is non-empty. WriteFileAtomically needs a look: it probably has to gain that parameter and create the temporary file with owner-only permissions before the rename, and any other callers should keep their current behaviour. One open question is whether a file that had a secret and is later saved without one should get its permissions widened again. For now I leave that to the writer's default.

Tests should cover the load clamps at both ends: a MaxTransmitSeconds of 0 comes back as 1, and oversized client and idle values are capped. Missing keys should give the struct defaults. A save followed by a load should round-trip every field. CallOptionsOf should yield txDelayMs of 0 when PTT control is off, even if the TX delay field is set. The file's permission bits after saving with and without a secret are worth checking where the platform supports it.